The list and the grid each build their own "could not load" failure display by hand: an icon, a text and a "Try again" button, with each button under its own object name. The list's banner over the rows also shows only a single failure string. The list's full-page failure, its banner and the grid's failure should look and behave the same. The banner should also be able to give a reason under its title.

Right now MediaList keeps a `retry_` button for the full-page failure. It also builds the banner from loose parts: `banner_` as a plain QWidget, plus `bannerIcon_`, `bannerText_` and `bannerRetry_`. MediaGrid does much the same with its own `retry_`, which the tests find as "gridRetryButton". Each view wires its own "Try again" and styles its own copy. That copying is why they drift apart. I'll factor this into one FailureView widget and use it three times: the list's page-level `failure_`, the list's `banner_`, and the grid's `failure_`. One widget beats a shared helper function because it keeps the layout, the retry wiring and the retry object name in a single place. Both headers can then forward-declare FailureView instead of QPushButton.

`showBanner` gains a separate reason argument next to the optional title. A nullopt title still hides the banner, and the reason defaults to empty. I still need to look at its callers. I'm keeping `bannerFailure_` as it is, and I should check it still makes sense when only the title is stored.

The retry button's object name becomes "failureRetryButton" everywhere, so the grid tests have to look for that name. The tests should also pin down that all labels stay plain text, that the retry button is visible and bumps the refresh trigger, and that clicking it brings the tiles back once serving works again.